In the history window, after I pick a time span and then zoom into the chart, "Reset zoom" sends me back to the last 24 hours rather than to the span I had picked. Reset should return to the last span I chose, so zooming doesn't silently lose that choice.

Today the reset handler calls ShowLast with followSpanMs_ if it is above zero, and otherwise with 86,400,000 ms. followSpanMs_ does two jobs, though. ShowLast sets it to the span and starts the follow_ timer, and the field is meant to be 0 while zoomed, because a fixed range is not followed. So once the user zooms, the span they picked is gone, and reset falls back to a day. I won't stop zeroing followSpanMs_ on zoom, because its zero value is what marks that a fixed range should not be followed.

Instead I'll add a separate chosenSpanMs_ that only records the requested span. It defaults to 86,400,000, so a reset before any span has been picked behaves as it did. ShowLast assigns both fields, and reset calls ShowLast(chosenSpanMs_). One thing I still need to check is whether every caller of ShowLast is a user span choice, since any caller now also changes what reset returns to. A test should pin down two cases: picking a span, zooming and resetting restores that span, and resetting with no span picked gives a day.